The memory-measuring tests and helpers decide whether they run under the address sanitizer by checking a macro that only some compilers define. Under a compiler that does not define it, ASan builds read glibc's allocator statistics and run glibc-only tests, producing wrong numbers or failures. Sanitizer detection should work with every supported compiler.

Today AllocatedBytes, and HeapInUse in the other file, choose between __sanitizer_get_current_allocated_bytes and mallinfo2 by testing __SANITIZE_ADDRESS__. The arena and page-fault tests use the same check to skip themselves. GCC defines that macro under -fsanitize=address, but Clang, at least in some versions, reports ASan through __has_feature(address_sanitizer) instead. In those builds the code falls through to mallinfo2, which probably does not see the sanitizer's allocator, so the counts are meaningless and tests that should skip run instead.

I'll replace every test of __SANITIZE_ADDRESS__ with one project-wide macro, KRELLIX_ADDRESS_SANITIZER. I prefer that to adding a __has_feature fallback at each site, which would repeat the same compiler-specific logic in many places. The build configuration, or a shared header, still has to define the macro whenever ASan is enabled, and I need to make sure it reaches every test target. The __GLIBC__ part of the combined checks stays as it is. A test should confirm that under an ASan build with each compiler, the sanitizer counter is used and the three allocator-specific tests report as skipped.